Two per-process caches, the parsed frame templates and the per-user folder lists, each decide on their own whether a file on disk is still the one they read. Each spells out the same device, inode, size and modification-time comparison by hand. Both caches should use one shared idea of a file's identity, so that they stay in agreement and later caches can reuse it.

Today `folder_list` keeps dev, ino, size and a raw `timespec` in `CachedList`. It matches a cache entry only when the path exists and all five values (including seconds and nanoseconds of `st_mtim`) equal the fresh `stat`. The template cache does the same through its own `same_file` helper. The two copies can drift: a field added to one check and not the other would leave one cache serving stale data. I'll put a small `FileIdentity` value type with a defaulted `operator==` in the platform header, built from a `struct stat` by one function. Both caches will then store that value and compare it with a single `==`. I'm storing the mtime as two `long`s rather than a `timespec`, because `timespec` has no built-in equality and the default `operator==` needs one.

The behaviour of `folder_list` should not change. The entry is still reset to an empty `CachedList` first, and it gets the identity only when the file is present and its full size was read. Otherwise the identity stays zeroed and a missing-file lookup still misses. Tests should pin this down. A repeat read of an unchanged file should hit the cache. A change of size, of mtime (down to the nanosecond), or of inode from an atomic rename should force a reread. A missing file or a short read should not be cached.